The row emitter in the coverage rasterizer collects every touched column of a row into a separate list before it hands out coverage runs. That is an extra buffer to fill, read back and clear on every row. On rows where many columns are touched, the work and the memory traffic add up. I want Emit to produce exactly the same runs and coverage values as it does now, and to leave its per-column state just as cleared after each row, but without building and keeping that intermediate list of touched columns.

Emit works in two passes today. First it scans the m_marked bitset one 64-bit word at a time. It clears each nonzero word and pushes every set bit's column index, found with __builtin_ctzll, into m_touched. Then it walks m_touched in order. For each column j it adds m_step[j] to the running level. If j < columns, it puts one pixel of Coverage(level + m_point[j]) and then a run of Coverage(level) up to the next touched column, clamped to columns. After that it zeroes m_step[j] and m_point[j]. Finally m_touched is cleared. Each column's only dependency on the list is knowing the next touched index. So the two passes can be fused by holding one column back.

My plan is to move the per-column body into a lambda that takes j and next. While the bits are being decoded, I keep a pending index. When a new j appears, I visit pending with j as its next, then make j pending. After the scan, the last pending column is visited with columns as next. The std::min(next, columns) clamp stays in the lambda, so the final call behaves like the old "no next" case. Marks are still cleared word by word during the scan. Because bits come out ascending, the order is unchanged. A do/while is fine because zero words are skipped first. I use -1 as the pending sentinel, which relies on column indices being non-negative. Once this works, the m_touched member and its clear() go away.

Edge cases: a row with no marks should visit nothing and still call endRun and flushSpan. Touched indices at or beyond columns should still add their step but emit nothing. Tests should compare the emitted runs and coverage with the current output for empty rows and single-column rows. They should also cover columns at 64-bit word boundaries and touched indices ≥ columns. They should also check that m_step, m_point and m_marked are zero afterward, so the next row starts clean.